Scrolling through a large result set is slower and heavier on memory than it should be. Every fetched row passes through one variant per cell, is normalised cell by cell, and then gets its own allocation before it is packed. Reading a field settles its value again on every read. Rows should go from the store into their packed form as directly as the store allows, and should be kept with far fewer allocations. Values read back must stay exactly as they are today, because this path carries every query the application runs.

Today a subclass hands over each row through fetchRow as a vector of QVariant. packFetched then runs settleFetched over every cell, which coerces it to the field's type, turns whole integers in a Float column into doubles when they lie within 2^53, and leaves date text untouched. Only after that does it build a PackedRow, and each row sits in its own unique_ptr. open() also fetches the first row as variants up front, so it can guess types for columns that have none. read() then runs settled() on every field, whatever its type. So the cost per row is a variant per cell, a general coercion, and a heap object per Row.

My plan is to add a second fetch path, fetchPacked, that writes cells straight into a reusable packer. Its default goes through fetchRow, so subclasses that don't override it keep working. Query overrides it to add the statement's cells directly and falls back to the cell's value when the packer can't take it. I'm keeping fetchRow instead of replacing it because type inference still needs real values: the first row of a data set whose columns can't be typed from the cursor or from m_declared still arrives through fetchRow. That means open() has to defer inference and track whether any column is still untyped, which is why setFields takes over building the fields. Rows themselves go into a std::deque, which allocates in blocks and keeps addresses stable, and m_rows and m_deleted become plain pointers into it. A row released in forward-only mode keeps its slot with its values freed until close. Fields from the last open are kept idle so the next open can reuse them when the columns match.

The packer now has to do the normalising that settleFetched did. Whole integers for a Float column must still become doubles inside the 2^53 bound, and date text must be packed as a local date only when it is exactly in the store's form; anything else stays text and is converted when read. Once that holds, read() only needs to settle DateTime fields. How empty strings in String and Memo columns were coerced before still needs a look, so I don't change what they read back as.

Tests should compare values across every type: nulls, integers, whole and fractional floats, text, empty text, blobs, dates in store form, dates in other forms, and impossible dates. They should cover a query with an untyped column on both an empty and a non-empty result. Beyond that, they should pin down forward-only release, delete followed by cancel, cached updates, and reopening with the same columns and with different ones.